The morph pad, the curve editor and the harmonics display each carry their own copy of the same offscreen-drawing boilerplate in draw(). It is easy to get out of step with the others. The three displays should share one way of composing offscreen, so that drags still never flicker and fixes land in a single place.

Right now MorphPad::draw builds a gui::OffscreenContext sized to rect. If the offscreen context is valid it draws into that, otherwise it draws straight into context. It saves the offset and shifts it by -left/-top. At the end it resets the clip, restores the offset and copies the buffer back with copyTo. CurveEditor and HarmonicsDisplay repeat this nearly line for line. Each copy has to remember the restore-and-copy tail, and the tail is easy to skip on an early return. I'm pulling it into a small scoped helper, DisplayCanvas, in editor/display_canvas.h. It is built from context and r and hands back the DrawContext to use. Its destructor probably does the clip reset, the offset restore and the copy-back, so the tail disappears from each draw().

I prefer this over a shared base-class draw wrapper because these widgets already differ in their draw bodies and in their clipping. MorphPad and HarmonicsDisplay still set a clip rect themselves. What needs checking is that the fallback path still works when the offscreen buffer can't be made. In that case drawing goes straight to context with the offset unchanged, and the clip reset must still happen. A rendering test should show identical output with and without a valid offscreen buffer.